When a repository's graph store already holds node, edge, module or alias rows whose revision number is above its latest revision row, which can happen with a store that came with the repository, the next persist reuses one of those numbers. The new revision then takes in the stray rows as though they were its own, so a snapshot shows nodes, edges, modules or aliases the request never sent. Each new revision should hold exactly the rows of its request. When no 64-bit number is left past the stored rows, the persist should fail and change nothing.

Today `persist_repo_graph` numbers the new revision from `latest` alone. It starts at 1, or it calls `next_revision(latest->graph_revision, "graph")`. The four graph tables (repo_graph_nodes, repo_graph_edges, repo_graph_modules, repo_graph_aliases) all key their rows by graph_revision, and nothing stops a planted or inherited store from holding rows at latest+1 or higher. The persist then writes its rows beside them. A read of that revision returns both sets, and the new rows may also clash with the stray ones.

I don't want to delete the strays inside the transaction, because that mutates data the daemon didn't write. Instead I number past them. A single query takes the MAX of graph_revision across the four tables with UNION ALL and an outer MAX. The base is then the larger of that value and the latest revision row, and `next_revision` is applied to it. This runs before the transaction, next to the existing choice of revision, so a concurrent persist still fails on the revision's primary key. If the tables are empty, MAX yields NULL, so I read the value as an optional. A failure of the query is wrapped with the same "failed to load normalized repo graph status" context.

Edge cases: rows below latest must not move the number. A row at INT64_MAX must make `next_revision` refuse with its "cannot advance" message, and nothing may be written. The test should plant a row in each table, one below the latest and one at the 64-bit limit. It should check the resulting revision number, that the snapshot holds only the new node and no edges or modules, that no foreign alias sits at the new revision, and that table counts are unchanged when the persist fails.